The adjustments sheet (CorrectifsSIGBilan) of the valuation book cuts off its last column. Year N's correction, where the adjustment that counts is typed, does not fit in the window. The window should show all three history years, amount and correction, with "Correction N" last. The support-table test also needs to accept this sheet's wider range.

The support-table test, SupportTablesPointAtWhatExists, requires every row to give 60 in column 7 and 8 in column 8. Column 8 is probably the last column of the sheet's shown area. For CorrectifsSIGBilan that bound stops the window before the final "Correction N" column. So the user cannot see or type the year-N adjustment there. I widen that sheet's area by one column, to 9, and keep the other sheets at 8. Changing the bound for every sheet would widen pages that already fit.

In the test I keep the 60 check as it is. I make the column-8 expectation depend on the sheet name, expecting 9 only for CorrectifsSIGBilan. The row-data change goes in the support table itself. A separate test should open the sheet in the view and check what it shows. On the heads row (code 11000), the texts from column 3 to MaxCol should run "Montant N-2" through "Correction N". The "Correction N" cell (code 8000) should stay unlocked for typing. The subtitle in column 2 should fit its column width.